The handheld dialog tests address controls by bare numbers. They write 1198 for the material list, 1149, 1099, 1150 and 1100 for the pitch and speed labels and fields, and 1090 for the clamp picture. A reader cannot tell which control a check is about without looking the number up in the dialog template. A typo in one of these numbers would still compile and pass quietly. The tests should refer to each control by a readable name that belongs to its dialog, so the intent is clear and each test stays tied to the dialog's own definition of its controls.

The handheld test for the transmit dialog checks several things. It checks that the flat-key material combo holds four entries, that choosing "Show Option" hides the material list and its label, and that it then shows and enables the pitch and speed controls. It also checks that tapping the clamp picture opens the single-bit vise property dialog and that picking the highest speed opens the endmill warning. Every control is named by a raw integer passed to itemAs, IsItemShown, IsItemEnabled, item and ShownPicture. The failure messages stream the id, so a failing check prints only a number like 1100. The person reading the output then has to work out that 1100 is the speed combo.

The fix is to give these ids names on the dialog class itself: CTransmitDlg::IDC_MATERIAL_HANDHELD, IDC_MATERIAL_LABEL_HANDHELD, IDC_PITCH_LABEL, IDC_PITCH, IDC_SPEED_LABEL, IDC_SPEED and IDC_CLAMP_PICTURE. The tests then use those names. The clamp tests for CViseChangeDlg get the same treatment, with IDC_PICTURE, IDC_CLAMP_PICTURE and IDC_INSTRUCTION replacing 1116, 1117 and 1115. CViseChangeDlg and CSingleBitVisePropertyDlg already expose template ids as class members, IDD and IDD_HANDHELD. Putting control ids in the same place keeps each id next to its dialog. A shared global header would collide, because different dialogs reuse the same numbers. Local constants inside each test file would only move the bare numbers rather than remove them. The dialog code probably uses these numbers too, so it should switch to the named constants in the same step. Otherwise the tests and the implementation could drift apart.

The constants must keep the exact values the tests use now: 1198, 1199, 1149, 1099, 1150, 1100 and 1090 for the transmit dialog, and 1115, 1116 and 1117 for the vise dialog. The renaming changes no behaviour. The loops build brace lists of ids with `for (int id : {...})`. If the new constants are plain enumerators or ints, each element converts to the int loop variable and the `<< id` messages still print numbers. A scoped enum would break both the int loop variable and the calls that take int, so these should be unscoped enumerators or static constexpr ints. The same applies to the vise case table, whose brace-initialised `std::vector<int>` of picture ids needs implicit conversion to int.

The template ids are left alone, including the bare 247 used for the speed warning and the 319 expected picture. They are template or resource numbers, not control ids of this dialog. They can get names later, once it is clear which class owns them.

No new test is needed. The existing tests already state the behaviour. They must compile against the named constants and keep passing, which confirms that every name maps to the number it replaces. If I mistype a name, the compiler catches it, and a typo in a number was the risk this change is meant to remove. I should also check that the desktop-side transmit tests and any other files using these controls are updated in the same way, so no raw 1100 or 1116 is left next to its named twin.